On the storage screen, the line above each volume's bar reads "used of capacity". The bar itself shows used as a share of the space the account can actually reach. On a volume with an administrator reserve, the text and the bar disagree. The text should describe the bar's own figure.

Today showVolumes sets the usage label from used(volume) and volume.totalCapacity. The bar's fraction comes from volume.usedShare(), which probably divides used by used plus available. Capacity also includes space held back for the administrator, so the two figures drift apart on such volumes. I will make the denominator explicit as a reachable value: used plus the available space, with available clamped at zero. A usageText helper will format "%1 of %2 used" from used and reachable, and the row will use that helper. I prefer this to changing the fraction to use capacity, because the red nearly-full warning should track what the user can really fill. I will keep the capacity visible in a tooltip, which also gives the out-of-reach remainder, clamped at zero.

The tests should check, for each volume case, that used over reachable equals the bar's fraction (0 when reachable is 0). They should also check that usageText matches the byte strings. A reserved-volume case should pin the exact text "38.9 GB of 101.9 GB used".